The test for scoring results and ranking does not play a real round. It starts from a scoring-member announcement in which "me" appears as both values, a setup a real room probably never reaches. It should instead run a whole round: the scoring dialog, the checked score being submitted, and then the result arriving. That way the test shows the result ends the round that was actually in progress, and that the ranking names the members and marks the winner.

Right now there are two separate tests. TheScoringDialogRunsDownToTheCheckedScore enters as owner, turns the activity on, drives the dialog and checks that exactly one CMD_SCORE_SUBMIT goes out, carrying "bob" under key 20 and 4 under key 30. ResultsAndRankingNameTheMembersAndMarkTheWinner builds a fresh fixture and sends a CMD_SCORING_MEMBER announcement naming "me" twice, then delivers CMD_SCORING_RESULT. That second setup only roughly imitates a round, and it lets the result test pass without any round having gone through the dialog. So the test doesn't show that a result arriving mid-round is what closes that round.

I'll merge the two tests and rename the first to TheScoringDialogRunsDownToTheCheckedScoreAndTheResultsNameTheMembers. After the submit checks, it asserts that Room().Scoring().ScoringUnderWay() is still true, so we know the round is open before the result comes in. Then it delivers the same CMD_SCORING_RESULT payload and keeps the existing ranking and winner checks. Making that assertion an ASSERT stops the test early with a clear message if the state is wrong, instead of failing later in a confusing way. Whether the room should also ignore a result when no round is running probably needs a look in the scoring code. This change only pins down the real, in-round path.